Refilling the word-discovery list for a large project, such as a whole Bible of some 15,000 words, does more work up front than it needs to. On every refill the index works out each row's filter text and displayed word and sorts both the word and the count orders, even when the user shows the list in store order with no filter. A refill should cost only what the current view needs. Filter texts and the other orders should be paid for the first time they are wanted. Results, including ties between equal rows, must stay exactly as they are now.

Right now `WordListIndex::Prepare` does everything at construction. For every row it computes `WordFilterText` and `DisplayedWord`. It fills `storeOrder_` and stable-sorts it by descending count. It stable-sorts `byWord_` by displayed word and then derives `byCount_` from it. `Shown` then walks the chosen order and keeps rows whose filter text contains the lowered needle. An empty needle matches every row, but it still goes through `ToLower` and a per-row lambda. The page rebuilds the index on every refill, so a refill of a whole Bible pays for two string passes and two sorts that the current view may never use.

My plan is to keep `Prepare` down to the store order, which is one cheap stable sort on integers, and to clear the cached vectors. The filter texts get built lazily in `FilterTexts()`. The word and count orders get built together in `SortOrders()`, because `byCount_` is seeded from `byWord_` to keep its tie order by displayed word. These are called from a const `Shown`, so the caches become `mutable`. I could have split the two orders into separate lazy builds, but then the count order would need its own word sort anyway to break ties. Keeping them together is simpler and gives the same ties. I'm not adding thread safety. The index is used from the UI thread as far as I know, though that deserves a look before I rely on it.

The "built yet?" test is a size comparison against `rows_.size()`. With zero rows the empty caches already match, so nothing is built, which is correct. `Refresh` probably changes row markup in place without changing the row count. If so, the size check would keep stale filter texts and stale word orders after a hand edit. I need to check what `Refresh` does: it should call `Prepare` or clear the caches whenever markup changes. Otherwise filtering after an exclude or divide would be wrong.

I'll also give an empty filter a fast path in `Shown`. It returns the order, or the order reversed for the backwards cases, without touching the filter texts at all. This is what makes the unfiltered store-order view truly cheap. The reserve for the filtered case can then assume a filter is present. The direction rules stay the same: word descending and count ascending are the stored list read backwards.

Tests should check three things. `Shown` with an empty filter gives the same result as before in all three sorts and both directions. Ties in the word and count orders still follow `words` order. A filter applied after a store-order call, and a sort applied after a filter, both give correct results. A test should also cover editing a word's markup through `Refresh` followed by filtering and word sorting, and an index with no rows.